In the numpy structured-dtype helper `structDtype`, the local dict is named `spec`, which says little about what it holds: the field names, formats, offsets and itemsize of a record layout. Give it a name that reads as what it is, so the helper is clearer to maintain, without changing behaviour.

`structDtype` builds a `py::dict` from three initializer lists and an itemsize. It fills keys "names", "formats", "offsets" and "itemsize", then passes the dict to `py::dtype::from_args`. The dict is called `spec`. That is vague, and across the test and binding code a "spec" could probably mean many things. What the dict actually describes is the memory layout of a structured record, so `layout` states its purpose directly. This fits a wider tidy-up of test helpers happening alongside, such as moving the `kvraw` CLI runner into a shared header.

This is a pure rename, confined to one function in an anonymous namespace. The keys, values and call to `from_args` all stay the same, and the lists `n`, `f`, `o` keep their names. Because the dict is local, nothing outside the function has to change. No new test is needed. The existing tests that use the resulting dtypes should keep passing unchanged, and that confirms the field names, offsets and itemsize come out as before.